Opening a tool window after startup, such as the New Question template chooser, re-reads the whole language file. That resets every list in the open windows to its first item; for example, the Inspector's windowSize choice jumps back. Windows made later should still get all their translated texts, and the open windows should stay exactly as they are.

Right now adoptToolWindow calls addLanguageWindow, and that applies the kept languageEntries to the new window. It then calls loadLanguageFile anyway. That call re-applies every entry to every window, and applying a combo box's item lines resets its current index, so the Inspector's windowSize combo falls back to item 0. The reload is probably there because languageEntries holds at most languageEntryLimit lines, which are the ones kept for question windows. A fixed window's own lines may come after that limit, so applyLanguageToForm alone would miss them.

My fix is to keep a full copy, allLanguageEntries, filled in loadLanguageFile from language.entries. I'll turn the loop in applyLanguageToForm into applyLanguageLines, which takes a span, so the same code serves both the bounded array and the full vector. addLanguageWindow will pass the full vector, and adoptToolWindow will stop reloading the file. A test should set windowSize to 2 and then open the template chooser. It should check that the index is still 2, that the settings tag is unchanged, and that the chooser's title and OK button text are set.